The target is still held as four loose field strings. The sky panel checks a catalogue record's texts itself, and it passes a planet's texts through with only an emptiness check. Other parts write strings that may or may not be in form. The target should be held as a real position. A record or planet should count only when every field reads cleanly. Otherwise each writer of the target could leave a different half-valid state behind.

Right now `SkyPanel::writeRecord` checks the four texts from `recordTarget` with a local `inFieldForms` helper. If they pass, it hands the raw `TargetFieldTexts` to `m_target.write`. `choosePlanet` only skips when the hours text is empty and writes the rest unchecked. So a malformed minutes or declination text from the planet path can become the target. The form check also lives in this panel instead of next to the field rules.

`Target` is moving to hold a `BoardPosition`, set through `set`, and `TargetFields` gains `targetFromFields`. That function folds the four texts into a position and returns nothing when any one is out of form. I'll drop `inFieldForms` and have both paths go through `targetFromFields`. `writeRecord` keeps its problem message when the result is empty. `choosePlanet` sets the target only when it gets a position back, so an empty hours text still leaves the target alone. I could keep the local check and convert afterwards, but then the form rule would sit in two places. Tests should show that a record with any one bad field leaves the target unchanged and emits the problem. They should also show that a good record or planet round-trips through `fieldTexts` to the same texts.